Scanning a large BlitzMax program is slow. Every Include or Import changes the process into the named file's folder just to learn its absolute path, then changes back, even though a program names the same few folders from many files. I want those lookups remembered so the walk spends less time on folder changes. Results must not change: a relative folder still resolves against the folder of the file that names it, a folder that cannot be entered is still reported, and the walk ends in the folder it started in.

Today `SourceWalk::Enter` takes the folder part of the resolved path and calls `ChangeFolder` on it. It then reads `CurrentFolder()` to get the absolute path, opens the file by its bare name, and lets a `FolderRestorer` switch back. So every included file costs two folder changes, repeated for each mention. I plan to remember the absolute path of each folder that enters successfully. I key it on the naming file's folder, `here_`, joined with the folder text through a NUL separator. The folder name alone is not a safe key: "inc" from the top folder and "inc" from lib are different places. Resolving still happens by entering the folder once. That tells whether it can be entered and gives the path with links resolved, which is how ScanListList names files. After that I change back to `here_` and open the file by its full path, so the walk no longer sits inside the folder while reading.

Only successes go into the cache. A failure is not stored, so it is tried again and reported again the next time a line names it. An empty folder part simply means `here_`.

The test has to catch the wrong key. In it, main and lib/x both include "inc/a.bmx" and must reach two different files. It also reaches the same files through other spellings ("a.bmx" from inc, "../lib/inc/a.bmx"), and those must be listed only once. An unenterable "nodir" is named from both the top folder and lib, and each naming file gets its own warning. Because the walk is depth-first, the warning for lib/x.bmx comes before the one for main.bmx. The current folder must equal the temp folder afterwards.